Opening a plain (non-compound) file that is not actually an Excel workbook, such as a text or CSV file saved with an .xls name, does not fail at open. It is accepted with no known version and read as records, and it only fails later with a message that says nothing useful about the file. The open should fail at once with "The file is not an Excel workbook".

Right now OpenPlain maps the file to a stream and sets version_ to xvNone. It then looks for a 0x09 first byte with 0x00, 0x02 or 0x04 second byte to pick xvExcel21, xvExcel30 or xvExcel40. Any other start falls through with xvNone and is read as records anyway: text, an EOF first, a cut two-byte header, an empty file. A tab-separated text starts with 0x09 as well, so checking the first byte alone is not enough. I will accept only a BOF id: 0x09 followed by 0x00, 0x02, 0x04 or 0x08. The 0x0809 BOF, a BIFF5/BIFF8 stream outside a compound file, stays readable with xvNone as today. Everything else, including files under 4 bytes, throws EXLSError with the same message the compound-file path uses for a file with no workbook stream.

The header comment on OpenWorkbook has to describe the new behaviour. The existing version test drops its cases that used to expect xvNone for junk. A new test should cover text, a tab-led text, an EOF-first file, a 0x0609 id, a cut header and an empty file. It should check the exact message and that Version() stays xvNone after the failed open. A fixture test should check that a whole-workbook read of a text file named .xls fails with that same message, not one wrapped as a record failure.